Four of the five scenes around play (title, map menu, stage select and options) are still placeholders. Each fades in, shows a blank screen and waits, and nothing leads out of them except closing the window. The pause and continue menus have no real cursor either, and the title choice after a cleared series is never carried back into the title menu. The title, map menu, stage select and option scenes should work as real menus, with a shared menu cursor that is reset wherever a menu is entered, so the game can be navigated instead of only closed.

Right now this header declares one generic placeholder scene, cPlaceholderMenuScene, which takes an id, a music index, an image list, a latch mask and an optional System menu list. Title, world map, map menu, stage select and option are thin subclasses that only pass constants to it. The placeholder latches buttons, calls EnterCommon, builds m_vecItems from the menu list when there is one, fills the back buffer and idles. Leave hands over to m_nId. Four of those scenes now become real scenes with their own headers and their own files, so the shared base no longer earns its place.

Only the world map stays a placeholder, and it never had a menu list: it passed nullptr, music index 1, images 49 and 45, and kWideMenuLatchMask. So I fold the base into cWorldMapScene itself. The constructor fills m_vecImages with {49, 45} and wires OnIdle. Run latches kWideMenuLatchMask, Enter calls EnterCommon(1, …) and Leave hands over SCENE_WORLDMAP. m_nId, m_nMusicIndex, m_nLatchMask, m_lpMenu, m_vecItems and the system_record include all go away. The header includes the four new scene headers, probably so existing code that includes this header for all five scenes still compiles. I keep the comment about the map's own images, and I narrow the PLACEHOLDER note to world-map.

Other code changes alongside. EnterCommon resets the new MenuCursor where it used to have a placeholder comment. SetStage resets it after clearing the input logs. ChooseNextScene sets the title cursor row from SceneMgr.m_nTitleChoice. The game scene drops m_nMenuRow and replaces MoveMenuRow with MoveMenuCursor, which takes a menu position and plays the cursor sound. The scene-global reset also has to clear MenuCursor, the replay logs, Ranking and LoadStageForPlayHook. Both composition roots then set that hook to LoadStageForPlay.

Tests should pin down five things. The world map still enters with music 1, still loads and releases surfaces 49 and 45, and still hands over to its own id. ResetSceneGlobals leaves LoadStageForPlayHook null and the cursor zeroed.